Saving a field in a plan loses data, and loading one misreads some files. A save wipes the field's applications in every season of the plan, including seasons that were never loaded and so are never written back. A field whose own name contains "+", or whose tract has no name, gets the wrong field name. A plan whose history start falls after its start begins loading too late. Crop, tillage and previous-crop names written by older versions are not converted to current names. A save should keep what it does not hold, and loads should read these files correctly.

Today CField::SaveToFile calls FarmDb::DeleteFieldPlanRows, which removes every crop and every manure, biosolid, commercial and lime application row of the field in the plan, along with their notes. It then writes back the crops and whatever is in m_SeasonPlans. Slots in m_SeasonPlans can be empty, because not every season gets loaded. So any application in a season the object never held is deleted and never rewritten. Crops are always held in full, so rewriting them all is fine. Applications are the problem.

I will split the deletion. FarmDb::DeleteFieldPlanCrops clears only CropTbl. A new private DeleteHeldSeasonsFromFile walks m_SeasonPlans, finds each run of consecutive non-empty slots, and calls FarmDb::DeleteFieldPlanApps for that run's first and last season numbers. Those numbers come from GetDate and Globals::ConvertYearAndSeasonToNumSeasons. This assumes adjacent slots are adjacent seasons, which matches how the slots are laid out, but it needs a check. I considered one deletion spanning the first to the last held season, but that would again drop rows in the gaps. One deletion per season would work but issues more statements.

The helper changes are subtle. FarmDb's DeleteRows used to delete notes for every application kind, whatever tables it was given. Called with only CropTbl, it would have wiped every note of the field in the plan. It must now delete notes only for the application tables it is actually asked about. In the SQL, the season index comes from a CASE on the season name. A row whose season is not a season name gives NULL, falls outside the BETWEEN range, and stays. DeleteFieldPlanRows keeps serving the other callers and now also removes the PlanFieldTbl row. Those callers probably need a look.

FieldNameFromCompoundName currently splits on "+" with Globals::ExtractFieldsFromLine, expecting two fields, and takes the second. A field named "A+B" comes back truncated, and runs of "+" collapse, which probably breaks an empty tract name as well. Since the tract name is stored, I will pass it in, require the compound name to start with the tract name plus one "+", and return the rest. A name without "+" is still returned whole, and one that does not begin with that prefix raises an error. LoadData therefore has to read tractName before it derives m_FieldName. With ExtractFieldsFromLine gone, the TextFiles include can probably go too, but other uses of it need checking. The declaration and its comment change to match.

LookupPlanStartAndStopTimes returns historyStartYear and historyStartSeason as the first season. When the history start is later than startYear and startSeason, loading starts late. I will read the start, and replace it with the history start only when IsYearAndSeasonAtOrBefore says the history start is not later. The parameters are renamed firstYear and firstSeason to fit.

Old names are converted on load: the crop name and tillage through Globals::CurrentCropName and CurrentTillage, and the previous crop name through CurrentPrevCropName. I still need to confirm those exist and return a current name unchanged. Tests should check several things. A save after loading only some seasons keeps the applications, and their notes, in the other seasons. Notes of applications survive the crop deletion. "Tract+A+B" gives "A+B", and "+F" with an empty tract gives "F". A wrong prefix fails. A plan whose history start is after its start loads from the start. Old crop and tillage names load as their current names.